The CnetOptions record is validated in two places that are written separately. The compile call has its own copy of the flag mask and reserved-byte check, apart from the copy that verify and dump use. They should reject bad options the same way, through one shared check, so they cannot drift apart.

Right now checkOptions lives beside dictionaryInfo and is declared in that header for verify and dump. Compile's checkCall has its own inline copy with its own kAllOptionFlags constant. Both copies check for flags outside REBUILD, PROGRESS and WARNINGS. Both also require bytes 2 through the end of CnetOptions to be zero, and fail with kReservedError. A new flag or a change to the reserved layout would need two edits. I'm moving checkOptions into the shared output/helpers unit and declaring it next to Output. That unit gains the frame/status.h and thesaurus/cnet_status.h includes it needs. checkCall then calls it with errcode::kRegistReserved. NULL options still pass. Verify and dump probably need their include checked so the declaration is still visible from its new header.

Behaviour should stay identical. Tests should pin down a few things. NULL options are accepted by every caller. A flag bit above the three known ones fails with the caller's own errcode: kRegistReserved for compile, and the existing codes for verify and dump. A nonzero reserved byte anywhere from offset 2 to the last byte fails the same way.